The person test harness writes its supply database to a file under its folder. Once written, tests cannot see which file the network was read from. Tests need access to that path, for example to reopen or inspect the database, without repeating the file name themselves.

Right now the harness builds the path inline, as folder / "person-Supply.sqlite", and passes it straight to velmora::test::write_supply_database. It keeps only the returned db handle, long enough to read the network. After that the path is gone. A test that wants to look at the database has to rebuild the same folder-plus-filename expression. That copies a detail private to the harness and breaks quietly if the name ever changes.

I'll store the path in a new member, supply_path, set just before the write. A const reference accessor, supply_database(), exposes it, and the comment notes that the file is removed along with the harness. Storing it is simpler than making the file name a public constant, because tests also need the per-harness folder. The member is only set inside the setup routine, so it stays empty if that code never runs. A test should check that the returned path exists and matches the file the network was read from.